The frame count field in the options dialog accepts input the encoder cannot use. If you clear it, an empty string is saved, and the encoder configuration then gets a blank "nframes" line. Reopening the dialog shows "0", which is not what was saved. The field also takes negative numbers and zero. The field should save only whole numbers from 1 up to a sensible upper bound. While the field holds anything else, Ok should be disabled and the last valid count should stay saved, so the encoder never gets a count the dialog did not show.

Today `slotFramesChanged` writes the line edit's raw text straight into the settings under `SettingsKeys::nFrames`. The validator is a plain `QIntValidator` attached after `loadSettings()`. It accepts any 32-bit int, including a minus sign, and it does nothing to stop an empty field from being saved. The current tests accept this. One checks that clearing the field stores an empty string and that reopening shows "0". The encoder config test has an "empty frame count" row that expects a bare "nframes " line. So the encoder can receive nothing, zero or a negative count, and the user may never have seen that value.

The fix belongs in the dialog, not at read time. Coercing a bad value when the config is built would still mean writing something the user did not type. I want the validator to carry a real range, with a minimum of one and a maximum taken from the shared options definition. `slotFramesChanged` should then store only when `hasAcceptableInput()` is true and should enable `pushButtonOk` to match. That way an intermediate state such as an empty field or "0" leaves the previous count saved and blocks Ok. The validator also has to be installed before `loadSettings()`. Otherwise the stored count is put into the field with no validator attached, and Ok's state would not reflect it.

The edge cases come from `QIntValidator`'s own states. With a bottom of one, a minus sign is refused outright, so typing "-5" leaves "5". A leading plus sign is acceptable and reads as 5, and I should keep it shown as the user typed it rather than rewrite the text. Letters are refused keystroke by keystroke. At the top end, a digit string as long as the maximum but larger than it is only intermediate. So for "99999999999" the validator keeps ten digits, refuses the eleventh, and disables Ok. The store then holds the last acceptable count, "999999999", not some clamped value.

The test should drive the field the way a user does. It selects all, presses backspace, then types with `keyClicks`, so every intermediate string passes through the validator and the changed signal. It starts from a stored count of 7. Each row then checks three things: the text shown, whether Ok is enabled, and the stored integer. That table replaces both the old clearing test and the letters test. The empty and "0" rows prove that the 7 survives, and the overflow row proves that the last good count survives.

The resolution test currently relies on 640x480 leaving the combo unselected, so that every pick counts as a change. Loading now goes through the shared options reader. How it treats an unlisted pair is a question for that reader, and this test should not depend on it. Instead I start each row on a listed entry other than the target: 720x576 when picking 1920x1080, and 1920x1080 otherwise. A note in the data function will explain this.

The separate check that an unlisted resolution selects nothing goes away for the same reason. What still matters there is that opening the dialog writes nothing. The stored 640 and 480 must stay, and quality and frames must stay absent. I keep that as an "opening stores nothing" test without asserting the combo's index. Elsewhere, the encoder config tests should take options directly instead of the settings store, and they should drop the empty-count row, since that state can no longer reach them.